The command-line firmware upgrade works out what is happening by reading the wizard's own wording. It treats a window title containing ": (" as "waiting for MIDI ports", and a heading of "Firmware Upgrade" as "not uploading". If anyone rewords the wizard, the tool's progress output quietly breaks. The tool also sets the process-wide test and Mac switches itself before it starts a session. The upgrade should report what it is doing in a form the tool can use without parsing display text, and those settings should travel with the session. Includes should follow the new library layout.

Today the console view takes the wizard's texts and parses them. `setWindowTitle` looks for ": (" and slices the pass counter out of the title to print "Waiting for MIDI input ports". `setHeading` keeps the last heading, skips repeats, ends any bar and prints every heading except "Firmware Upgrade". `upgradeStateChanged` draws the bar only when a session exists, it has a handler, and the heading is not "Firmware Upgrade". All of this depends on exact English strings that belong to the wizard. Separately, `runUpgrade` writes `norvik::bTest` and `norvik::_mac_major` directly.

The upgrade view interface now reports typed events: `waitingForPorts(pass)`, `uploadPhaseChanged(phase)`, `blockWritten` and `uploadFinished(result)`. I implement these in the console view. Window titles are ignored. A port wait prints the pass number it is given. A phase change ends any bar, marks us as uploading and prints `UpgradeHelpers::headingFor(phase)`, so the console and wizard still share one wording without anyone parsing it. Finishing ends the bar and clears the flag. That plain `uploading` flag replaces both the heading comparison and the handler check in `upgradeStateChanged`. `blockWritten` stays empty because the bar already reads `session->getProgress()`. I drop the duplicate-heading guard on the assumption that each phase is reported once, but that is an inference I should confirm. The header paths move to the prefixed `norvik_core`/`norvik_firmware` layout, and `FirmwareList.h` gives way to `CatalogueService.h`.

The session constructor now sets `bTest` and `_mac_major` from its options, so the tool's direct writes go. I still need to check where the session is built that the tool passes options whose `macMajor` comes from `readMacMajor()`. The defaults may not do that. Tests should record that phase events print their headings and that a port wait prints its pass. They should also check that no progress line appears before the first phase or after the finish, and that the bar is closed when an upload ends.